ContentItem's record-table reading and writing still take the whole Ports bundle. They use it only to reach the handheld's Rapi and the prompter. That hides what each call depends on, and it ties content code and its tests to Ports. Other holders are already dropping Ports: DeviceDatabase is built from the mount alone, and KeepList takes the mount and a recorder. Reading an index record should get its handheld access and failure reporting from the volume it reads. Writing a record table should need only something to prompt the user with. The messages users see must stay the same.

Today ReadIndexRecord passes *ports.rapi and ports.prompter to ReadRecordValues, so a missing property shows "prop not found" through the prompter. WriteRecordTable calls WritePart with *ports.rapi. It also calls ports.prompter->MessageBox for each of its three failures: "1.Unable to Open database…", "2.Unable to Open database, please sync again: " plus the table name, and "Unable to write content…". Both methods receive a DeviceDatabase or a handle that already belongs to a volume, so Ports brings in nothing that the volume could not supply, apart from the prompter.

For reading, I take a const DeviceDatabase& and use volume.rapi() and &volume.failures() as the failure sink. The comment has to change: the message now goes to the volume's failure sink instead of straight to the prompter. The test still expects "prop not found" in the UI texts. That probably means the volume's failure sink ends up at the same UI in the test platform, but I still need to confirm it. For writing, WritePart can use database.rapi(), which is the same database that does the reopening and remounting. That seems more coherent than drawing Rapi from a separate bundle. The user-facing messages still need a prompter. I pass a Prompter& rather than have DeviceDatabase report them, because these are deliberate system-modal dialogs and not sink-style diagnostics. A reference also lets me drop the pointer dereference. The header can forward-declare Prompter and stop including platform/ports.h.

Edge cases stay as they are. An item without records only logs "Data Problem No Records" and returns false, without prompting. The retry loop keeps its three attempts and its Remount(40 + attempt) fallback. The message texts and kSystemModalOk stay unchanged. Callers of both methods elsewhere will need updating, probably to pass the run's prompter and volume. The test fixture now builds DeviceDatabase from the shared mount, without Ports.

The tests switch to passing *volume_ to ReadIndexRecord and platform_.ui() to WriteRecordTable. The assertions stay the same: the content id "77", the empty version, the oid, the "prop not found" text and the kEnd outcome on the second read. They also cover the missing-records log, and the sleeps {30, 40} and then {30, 40, 10, 40} under the injected CeOpenDatabaseEx faults. Finally they check both Unable to Open texts in the UI and the log, and that the last message is system modal.